The "Review failed" page shows a long failure message squeezed onto a single line, so the rest of the text is clipped. The whole explanation should be readable, wrapping over as many lines as it needs, so users can see why their review failed.

In buildFailurePage, m_failureText is a word-wrapped centred label with only a maximum width of 360, added to the column with AlignHCenter. In that setup the layout gives the label just one line's height, so anything that wraps gets cut off. The cause is that the label has no definite width when the layout asks for its height. Limiting the width alone does not give it one. I could fiddle with size policies or heightForWidth, but the simplest reliable fix is to pin the width to 360 with setFixedWidth. The label then always wraps at the same width and reports a height that covers every line. Short messages will still sit in a 360-wide box, which is fine because the text is centred. I'll leave a comment saying why the width is fixed.

The screenshot driver's failure-page step has to produce a real failure screenshot. From there, the stored review replaced the picked file, so the step needs to click selectFileButton again and wait for loadedDocument before calling submitReview. A check worth pinning is that a long failure message gives resultsFailureText a height above one line and leaves no text clipped.